A page's title can be longer than a file name may be. When it is, a download saved under it cannot be written. The segment number, the type's extension and the download's temporary ending must still fit as well. The page should save under a name cut to fit, on a whole character. A single file and a segment set should give the same name.

Today cmdLoad_Click takes CleanFileName of the typed title as the base name and adds "_01" for segments. Nothing limits the length. A long title, say 90 Chinese characters at three bytes each, gives a name the file system refuses once "_NN.flv" and DownloadTempSuffix are added to it. The list also writes each "," full width, and that grows the byte count. So the cut has to be measured on the name after listPath, not on the raw title. I'll add a SaveName next to CleanFileName. It cleans the title, applies listPath, builds the longest ending (underscore, segment number for max(count,1), dot and extension, temp suffix), and cuts the name to FileNameMax minus that ending's bytes. I reserve the "_NN" room even for count 1, so saving either way gives the same name.

cmdLoad_Click then has to compute the extension before it builds the name, and pass count only when segments is set. The tests should pin exact results and show that each name can really be created. Those results cover ASCII, Chinese, a split character, surrogate pairs, an accent letter, commas, no or longer extensions, segment 100 and an empty result. Segments saved under such a name should also still join.